The simulator's write handling disagrees with the real tool in two ways. First, it rejects every write to an enumeration item that has no options with bad data (103), even when the written value is the one the item already holds. Second, it stores a group only when all of the owner's group items arrive in one write. The tool instead sends group items on their own, twice in a row about 200 ms apart, so those writes never take. The simulator should accept both cases the way the device does. A bench also needs a way to empty the recorded requests between runs.

Right now `Engine::Write` marks an enumeration entry `kBadData` whenever `entry.value.number >= item->options.size()`. For an item with no options, that is every value. I still want an optionless enumeration to reject new values, but writing back the value it already holds should succeed. So the bad-data check gets an exception: the item has no options and the written number equals `ValueOf(owner, at).number`. I don't want to loosen the bounds check in general. In the tests, the "enumeration without options" case splits in two. Writing its current value 0 answers 1, 0. Writing 1 still answers 0, 103.

For groups, the current rule requires every id in `index.groupIds` to appear in the frame. The tool sends single group items twice, and only the second write takes. I'll keep the last write frame in a member, `lastWrite_`. The header declares it next to the mutex, and I should check that it is only touched under that lock. A frame equal to `lastWrite_` counts as repeated. After a repeat I reset `lastWrite_` to empty, so a third identical write starts a new pair rather than chaining. Being repeated stands in for completeness only; every entry must still be acceptable. A test should pin down this sequence: the first write answers 0, 98, the second answers 1, 0, and a read-back shows the value. A third identical write answers 0, 98 again. A different write in between breaks the pair.

Separately, I'll add `ClearRequests`, which empties `requests_` under the mutex. That lets a caller reset the request log.